The window's background colour is read from pwclr.dat only once, at start-up. If another copy of the program changes the colour while this one is open, or a sync tool does, the colour stays stale. The window should follow the file while it runs.

Today applySavedColour sits in the anonymous namespace of the startup source. runStartup calls it once, after applyLegacyRule. It reads the colour file with storage::readWholeFile and then parses it with readNumberField. A missing file returns early, and a field that is not Ok leaves the colour alone. The form is about to watch the data folder, so it needs to call the same routine again whenever the colour file changes. Copying the parsing into the form would give two places to keep in step.

So I move applySavedColour out of the anonymous namespace and declare it in the startup header. The comment there spells out the rule: a missing, empty or non-numeric file leaves the colour as it is. passwordAccepted and the other helpers stay internal. The new declaration is in namespace ombrel, so the definition must be too, and here it sits above the reopened anonymous namespace. I also wrap the long box-clearing loop onto two lines. That is formatting only. A test should show that calling it again after the file is rewritten updates the colour. It should also show that an empty or garbage file keeps the current colour and does not reset it.